Points inside the Mandelbrot set currently cost the most in the fast computer: each one runs every step up to the iteration cap, even though many orbits settle on a cycle that doubles repeat exactly. Whole vector groups in the interior keep iterating long after their outcome is already fixed. I want those groups to stop early, but the results must stay identical to running the full cap and match the reference computer. I also need a way to turn the shortcut off for comparison and benchmarks, and a count of how many points ended early.

Right now `denseRuns` steps a group of vectors and tests every lane at once through the largest zr² + zi². Only on the rare steps where some lane escapes does it do per-lane work and park that lane at z = c = 0. A lane that never escapes runs every step to `kMaxIterations`. Over the full view, a good share of pixels are interior, so most of the time goes into orbits whose answer is already known.

The fact I want to use is that an interior orbit, computed in doubles, often becomes exactly periodic. I don't want a tolerance-based cycle test, because it would change results and break equality with the reference. So I compare bit patterns. At each block end (`k == until`), I compare the current z of every vector with the z saved at the previous block end. I bitcast both to signed integers and use `Eq`, so the match is exact to the bit and doesn't depend on float comparison rules. If a point's z is identical one block later, its period divides `kBlock`, so it never escapes. The cap is itself a block end, which means that at the cap, whole blocks later, z is exactly what it is now. Its cap result is therefore already in hand.

I only act when every running point in the group cycles at once. A per-lane early exit would need mask bookkeeping at every block and would fight the design where the common step does no per-lane work. Taking the whole group keeps the check to a few loads, compares and one `AllTrue` per vector, and it stops at the first vector that fails. When the group is done, I park the live lanes with n set to the cap: live means a real lane (`isReal`) whose recorded n is still zero. Before parking them, I add `running` to the interior count, and after parking I break.

There are several edge cases. The saved z starts as NaN, and since no real z is NaN, the first block end can never match. Lanes already parked sit at 0 and compare equal from the block after they stopped, so they don't block the check. I skip the check at `kLastStep`, where the group ends anyway, and when nothing is running. If the check fails, I store the current z as the new saved value. All of this only happens when `task.findInterior` is set.

Beyond the kernel, other pieces have to follow. `EscapeTask` gets a `findInterior` flag, on by default. `EscapeScratch` gets a per-thread `interior` counter, and `Queue` gets a pointer to it so the kernel can add to it. `FastComputerOptions` gets a `findInterior` option, and `FastComputer` gets an `interiorFound()` that sums the counters. The counters must be reset after the fastest-variant measurement in the constructor, so that measuring doesn't count. A benchmark without the check lets me see what it buys.

The test should pin down two things. First, on a 600×600 full view, every computer's field must equal the reference field exactly, and `interiorFound()` must be well above zero; more than 2000 is a fair floor, since about a tenth of the view is interior. Second, a computer built with `findInterior = false` must give the same field and report zero.